The batch command's summary is gaining an eleventh column, and batch can now also end with a status of 3. The fuzz harness still expects ten cells per summary line and statuses from 0 to 2 only. Because of that it would report correct output as a violation and abort. The harness's invariants need to accept the new summary width and the new exit status.

The harness runs zantrel::cli::RunBatch on the input with default TBatchOptions. It aborts through Violated if the status falls outside 0 to 2. It also splits the summary output into lines and counts the commas outside quotes, requiring exactly 9 and no quote left open. Once batch writes eleven columns, every honest line has 10 commas and trips the check. A run ending in the new status 3 would be flagged too. So I widen the status bound to 3 and require 10 commas. I also update the header comment (b), the inline comment and the violation message text to say eleven cells and 0 to 3. That keeps the reported text matching the check.

I keep the counting approach rather than parsing cells properly. Quote toggling on '"' still treats a doubled quote inside a quoted cell as two toggles, so it balances out. I should check that the summary writer's header line also has eleven columns, since the loop checks every line. I also need to confirm that 3 is the highest status RunBatch can now return.